The helper that decides whether a folder is "removable" answers nothing about removable media. It only returns whether inodes do not last on that file system, which holds for network and FUSE mounts too, and callers use it for two unrelated questions: whether a changed inode still counts as the same file, and whether each written file must be synced before it is put in place. The name misleads readers, and the double negations around it invite mistakes. Each place should read as the question it actually asks, with behaviour exactly as it is today.

`Removable(folder)` is simply `!InodesLast(folder)`. It is declared early in the file so that `SameAsSeen` can use it. It is then used in five places. `SameAsSeen` and `StillThere` use it to forgive a changed inode. `DurableRun::WritesTo` uses it to set `disk.eachFile`. The `PreparedCopy` destructor passes `!Removable(slot.files)` to `LinkOf`. `CommitCopy` uses it to fill `disk.inodesLast` through a ternary whose branches read backwards from the field's name.

Only one of these callers is really about the kind of medium: the sync decision. On FAT, exFAT, FUSE and network file systems, a pulled stick or a lost connection can leave files renamed into place whose data never arrived. The others are about whether inode numbers can be trusted. That is a property with its own name already, so wrapping it in a second, negated name only hides what is being checked. In the destructor and in `CommitCopy` it even creates "not removable" and "removable ? no : yes" constructions.

I considered renaming `Removable` to something neutral and keeping it everywhere. That would still leave one function serving two meanings. If the sync policy later diverges from the inode question, for instance syncing on some file system where inodes do last, every caller would silently follow along. So I am splitting it. The inode checks call `InodesLast` directly. The sync decision gets its own function, `SyncEachFile`, with a comment that says why such file systems need per-file syncs. For now that function returns `!InodesLast(folder)`, so nothing changes in behaviour.

The negations need care. In `SameAsSeen` and `StillThere`, `|| Removable(...)` becomes `|| !InodesLast(...)`. In the destructor, `!Removable(slot.files)` becomes `InodesLast(slot.files)`. In `CommitCopy`, the ternary flips to `InodesLast(...) ? kYes : kNo`, which gives the same values as before. The forward declaration of `Removable` goes away. Since `SameAsSeen` now calls `InodesLast` directly, I need to check that `InodesLast` is declared before that point, probably in a header this file already includes. `SyncEachFile` is defined where `Removable` was, which is before its only caller in `WritesTo`, so it needs no forward declaration. I should also search for any remaining `Removable` use elsewhere in the project before dropping it.

Because this is meant to be behaviour-neutral, tests should pin down the existing outcomes on both kinds of file system. Where inodes last, a file with the same size and time but a new inode must fail `SameAsSeen` and `StillThere`, and `disk.eachFile` must be false. Where they do not last, such as a FAT or FUSE mount or a stubbed `InodesLast`, the same file must pass both checks, `eachFile` must be true, and `CommitCopy` must record `kNo`. The destructor path needs coverage too: with a trash link present, the second name is unlinked only when `LinkOf` confirms it is still the old version, with the inode comparison strict exactly where inodes last.